Hover, press and leave handling is written out separately in each custom widget, and the clickable text label is one more copy. It tracks its own integer state with unnamed values 1 to 4. This duplication makes the widgets drift apart and makes the label's underline rules hard to read. The label should share the common mouse-state behaviour the other buttons use, and still look and click the same.

Right now Label derives from QLabel and keeps m_state and m_clickable itself. enterEvent sets 1, mousePressEvent sets 2, leaveEvent sets 3 and mouseReleaseEvent sets 4, all through a private setMouseState that does nothing when the label isn't clickable. shownUnderlined is true for 1, 2 or 4, and shownColor picks m_hoverColour in those cases. CommonButton, pixButton, IconBtn, TextBtn and ColorBtn are moving onto the shared MouseStateWidget template. Label should do the same, so its hand-rolled state machine and the enter and leave overrides go away.

The constructor passes clickable to setFollowsMouse instead of storing a flag. A non-clickable label should then never leave the normal state, but I still need to confirm that the base also ignores press() and setMouseState when it isn't following the mouse. The press handler keeps accepting the event and calls press(). The release handler still accepts, emits s_clicked first and then sets MouseReleased. shownUnderlined compares against MouseHover, MousePressed and MouseReleased, so left-after-leave stays plain as before. The Label header also needs changing: the new base, and no more m_state, m_clickable or enter and leave declarations. A test should check that a clickable label underlines on hover, press and after release and goes plain on leave, and that a non-clickable label never underlines.